The hand-eye and tool-flange dialog tests each carry their own near-identical "default size shows every text" check. The two copies differ only in the unit radio button, the TCP file and the screenshot name. Keeping them in step by hand is error-prone. The check should be written once and shared, so both dialogs are held to the same layout expectations.

Right now the HandEyeDialog test DefaultSizeShowsEveryText opens the dialog and asserts that cutOffTexts is empty. It then picks the "radio_m" unit, opens the scene images and an XML TCP file, and calibrates, requiring hasResult. It selects row 3 of list_images, processes events, and expects group_3d_err to be visible and group_TCP_positions to be at most 81 px high. It checks cutOffTexts again and saves a screenshot. The ToolFlangeDialog test does the same thing with "radio_mm", a text-format TCP file and a different screenshot name. The shared template fixture RobotDialogFixture<Dialog> already holds dialog, scene, w, logText and calibrate, so that is the natural home for one member helper. It takes the radio name, the TCP file path and the screenshot name.

A free function would need the fixture state passed in. A fixture member can call cutOffTexts directly and reach the screenshot helper, so I prefer it. I pass the TCP path as a QString and leave the scene->tcpFile call at each test site, because the format and flag differ per dialog.

The fixture file needs to include QListWidget, QRadioButton and the screenshots header. The ASSERT_TRUE inside a void member still only returns from the helper, and the test body has nothing after the call, so behaviour is unchanged. The test bodies keep calling open() first and then make the single helper call.